The viewer control embedded in plan-room pages is still a bare shell. It has the imaging control, the two pop-up trees and a plain five-panel status bar, and nothing else. There is no command toolbar, no rulers, no progress indication, and no way to drive viewing commands. The mouse wheel over the sheet does nothing useful. Double-clicking a saved plan does not open it, and the saved-plan tree opens collapsed.

The control needs to become the full viewer users expect. Commands should enter through one place, which other parts of the system can extend. The layout should follow the legacy twips-based arrangement, so scripted pages and host tests can drive it.

Today the constructor builds the imaging controls `viewer` and `v2`, a QStatusBar holding five QLabels, and the popup trees `pmn` and `LocalPlans`. It then calls `arrangeControls`, which stacks the status bar at the bottom and gives the viewer the rest of the height. Both trees get a rectangle at most 320 pixels wide. The only event filtering is hiding a tree on focus-out. `panning` and `suppressClickZoom` are reset by hand in `InitVars`, and `setPanelText`/`panelText` index the label array with 1-based bounds checks. That is enough to load an image and show a path, but nothing more.

I want the widget to carry the whole surface: a command toolbar, horizontal and vertical rulers, the status panels with a progress bar over the right end, and the popups. Layout moves out of this file into `ArrangeControls` in the viewing layer, which places children in twips. So the old `arrangeControls` and `resizeEvent` go from here. Creation order now matters for stacking: later siblings draw over earlier ones, as when a panned ruler slides under the toolbar or a popup covers the sheet. I create the viewer, then the rulers, the toolbar, the status panels and the progress bar, and the trees last, and I note this in a comment. The rulers start at the ruler thickness in twips, and the horizontal ruler is offset by that same thickness so it starts past the vertical one.

The status panels become a `viewing::StatusPanels` widget, and the panel accessors simply delegate to it. The range checking now lives there, which probably needs a look to confirm it still returns an empty string for out-of-range panels. The dump code has to learn about the new widget, so I add a branch that reads its panels as an `items` array ahead of the QStatusBar case. Pointer fields move into `viewing::PointerState`, and `InitVars` calls `resetPointer()` instead of clearing fields itself.

For commands, I route everything through `DoCommand` with a toolbar caption and connect the toolbar's `commandTriggered` straight to it. A dispatcher could own the toolbar directly, but host scripts also need to invoke words, and errors must become user messages rather than escaping as exceptions. A single entry point on the widget gives both. Words that open other parts of the system are registered as hand-offs: Plans, Saved and Save here. Built-in viewing words can't be taken over. `createViewing`, `connectViewer` and `registerHandOffs` run after `createControls` so the dispatcher exists before registration.

There are smaller pieces too. The wheel over the viewer is caught in the event filter and consumed, so the imaging control doesn't scroll on its own. `Timer1` closes popups once the pointer leaves them. `LocalPlans` double-click opens the saved sheet, and `FillSavedPlans` expands the tree. The trees get a box frame. `SetImage` and `SetFirstImage` reset `m_lastLoad`. `SetFirstImage` and `InitVars` refresh the title, since the plan name and project feed it. I add a minimum size, mouse tracking and auto-fill.

Tests through the host calls should pin down several things. Panel texts still round-trip via Dump's `status`. DoCommand on a registered word opens the right popup, and an error shows a message instead of throwing. Double-clicking a non-sheet node in `LocalPlans` does nothing. The wheel never reaches the imaging control's own scroll. Ruler geometry in twips after a resize is correct.